The screenshot tool for the manager window only captures the program as it looks when it is alone. Its start screen, pages, dialog frames and menus are all taken without any other participants. Reviewers cannot see how the window looks while it takes part in a real session with other peers. They need pictures of that state too.

Please give the tool a `--live-session` option. With it, the window joins a live session of real peers on loopback and only that session's pictures are written. The usage text and header comment should describe the option.

Today the tool parses a few options: a theme, a page list, a menu list and `--screen`, plus an output folder and an optional staged tree. It then builds a `mainwindow::Manager` from the loaded state alone. It takes manager.png, then page, frame and menu pictures through a `take` lambda that saves each one and reports failures. Nothing in this path gives the Manager a session. So whatever the window draws when peers are present never appears in the pictures. The cause is simply that the Manager is constructed without any session service.

I want an opt-in mode rather than a change to the default run. The existing pictures are what reviewers already compare, and a live session involves networking and other peers that a plain run should not depend on. So I add a `session` boolean to Options. ParseOptions sets it on `--live-session`. It has to be checked before the catch-all that rejects unknown `--` arguments, or it would fail as a usage error. The usage message and the header comment both gain the flag.

For the window to act as a real participant, it needs its own user and identity. I reset the shared tables fully with `core::ResetSharedTables`, size the score table, and fill in a user name and hardware cells with fixed values. Then I call `core::EnsurePeerId` with a `core::SystemRandomSource` so the window has a peer id. Resetting matters because the staged tree's tables could otherwise carry an identity that collides with, or confuses, the peers the session starts. I build `mainwindow::SessionPlaces` with a fixed loopback LAN address and a loopback listen address, so nothing reaches beyond the machine. From those I build a `mainwindow::WindowSession`, held in a unique_ptr declared before the Manager. It is handed over through a `Manager::Services` struct. Outside this mode the services stay default, so the Manager is presumably built the same way as before. I still need to check that `Manager(state, services)` with default services behaves like the old one-argument constructor.

Declaring the session before the Manager means it is destroyed after the Manager, which holds a raw pointer to it. The reverse order would leave the Manager pointing at a destroyed session during its own teardown.

The actual session choreography goes into a separate header, `live_session.h`, behind `managershot::PictureLiveSession(manager, take)`. It reuses the same `take` lambda, so saving and error reporting stay uniform. In this mode the run returns right after that. It closes popups first, as the normal path probably does before exiting, and returns 0 or 1 depending on whether the pictures were all written. Page, frame and menu pictures are skipped, as the header comment says. The new header still has to be written: it must start the peers on loopback, drive the window into the session states, and call `take` for each. The include of `mainwindow/window_session.h` brings in the session types.

A test should pin down a few things. `--live-session` parses and no longer triggers the usage error. Without it, the original set of pictures is still produced. With it, only the session pictures appear and the exit code reflects failures from `take`. The window's identity comes from the reset tables, with a peer id present, not from the staged tree's user.